The deck panel test builds its 440 Hz stereo test tone with its own inline sample loop. Other tests need the same kind of signal. Tone generation should come from one shared test support helper, so the tests stop repeating the sine math and each test file only asks for the tone it needs.

Right now writeTone works out a frame count from seconds times 44100. It fills an interleaved stereo int16 vector, setting both channels of each frame to 10000 times sin(2π·440·i/44100), and passes the vector to test::sourcesWriteWav16 with 2 channels at 44100 Hz. This is plain signal generation and has nothing to do with the deck panel. I'm moving it into a shared sound-signals support header so there is one generator to maintain. With that, writeTone becomes a single call: test::soundSine with the frame count, frequency, sample rate and amplitude.

The helper has to give exactly the same output as the loop does today. That means the same interleaved two-channel layout, the same truncation of the frame count, and the same amplitude and phase. If it doesn't, the tone could drift below the "transport buttons come on" threshold the comment relies on. The includes for cmath and vector may become unnecessary here, and that needs a look. The existing deck panel tests should keep passing unchanged, which pins down that the shared tone behaves like the old inline one.